When the interactive connection to a market is lost, that market's trade settings are saved and the market is released from inside the network worker thread. Saving the settings reads the main frame's toolbar, so GUI state is touched from a non-GUI thread. The wanted behaviour is that a lost connection is handed to the main frame, and the frame saves that market's settings and logs it off in the GUI thread. The market must still end up logged off and the user must still be told. The test fixtures should follow this path rather than the old hooks.

Today the net-window fixture calls InstallLinkLossSettings in SetUp and clears the hooks with hostcomm::SetLinkLossSettings({}) in TearDown. Those hooks call ShellUtility().ConfirmSaveSettings, SaveTradeSettings and ReleaseMarket from wherever hostcomm fires them, which is probably the interactive worker. Saving a market's settings reads the frame's toolbar, so that work belongs in the GUI thread. I'll drop the link-loss hooks entirely. The worker instead tells the frame that the connection is lost, with WM_INTERACTIVE_LOST carrying the market in wParam, and the frame logs the lost market off through ShellUtility().LogOffLostMarket. Routing through the frame's message queue follows how the worker already reports WM_INTERACTIVE_CLOSED and WM_LOGOFF to the frame. A new callback that the worker invokes directly would keep the same threading problem.

The fixture registers a plain Sink as the KOVAMain window, and nothing in a Sink would log the market off. So I'm adding a FrameStandIn that records messages like any Sink and calls LogOffLostMarket when WM_INTERACTIVE_LOST arrives, just as the real frame would. The fixture also stops installing and resetting the link-loss settings, and it includes shell/UtilityUi.h in place of the hostcomm hook headers. The shell's InstallHostCommHooks no longer installs them either.

To check which thread does the save, I'm giving SessionServices a frameSettings callback that stores QThread::currentThread() in an atomic and returns an empty FrameSettingsState. The value is atomic because the save could in principle happen on another thread. I'm also counting loadShortDescCombo calls in shortDescLoads so tests can tell whether the short-description combo is reloaded. The lost-connection test should use FrameStandIn and expect exactly one WM_INTERACTIVE_LOST with wParam 1. It should check that the settings save ran in qApp->thread() and not in gApp.GetThread(2). It should also confirm that the existing outcomes still hold: the market is logged off, WM_LOGOFF is sent, and the network-error box appears.